When any thread other than the main one overflows its stack, for example through runaway recursion, the crash report never gets written. Only the main thread has an alternate signal stack, so the fatal-signal handler has no stack to run on. Every thread we start should produce the same SIGSEGV crash report that the main thread does.

InstallCrashReport calls sigaltstack with a static buffer. That only covers the calling thread, because an alternate signal stack belongs to one thread, so a worker that exhausts its stack gets a second fault and dies without a report. Every thread of ours is meant to call SetThreadName first, which makes it the natural hook. I'll have InstallCrashReport switch on a flag through a new UseThreadSignalStacks. When the flag is set, SetThreadName creates a thread_local object that allocates 64 KiB with nothrow new and installs it. It does this only if the thread has no alternate stack yet (SS_DISABLE is set). When the thread ends, the destructor disables the stack before freeing the memory, but only if the stack is still ours. Allocation or sigaltstack failure just leaves the thread without one. Routing it through a flag keeps Utilities free of any crash-report dependency.

The threads in TDatabase::Open and RunService don't name themselves yet, so they need SetThreadName calls. Other thread starts probably need a look. A test should make the demo recurse without end on a named worker thread and check for the SIGSEGV report.